In the options form, the "erase data" button stays clickable even when no synchronisation server is configured, though there is nothing on a server to erase. It should be disabled whenever no server address is set, matching the sync checkbox, and enabled again once a server is configured.

Today TFormOptions::LoadOptions works out HasServer from whether WebApiAddress() is empty. It uses that value to enable or disable CbSync and to show or hide LbNoServer. BtEraseData ignores it, so with no server the user can press a button that has no remote data to act on. The fix is to tie BtEraseData's enabled state to the same HasServer flag in LoadOptions. That keeps one source of truth, rather than checking the address again inside the button's click handler or hiding the button. Greying it out next to the visible "no server" label explains why it is unavailable. Whatever the erase action does when it is clicked probably needs a look on its own, but with the button disabled it should not be reachable without a server.

The existing test that covers the no-server case should also check that BtEraseData is disabled while LbNoServer is visible. In the later part, where a server is configured, CbSync is enabled and LbNoServer is hidden, it should check that BtEraseData is enabled. That pins both directions.